The in-use check misses Word owner files for some documents. When a short-named document such as "essay.doc" is open, some Word versions create "~$say.doc", replacing the first two characters. The check only looks for the owner-file name that a fixed length rule predicts, so it reports the file as free. Any owner-file form that Word produces should mark the document as held.

HeldByOfficeSuite first looks for LibreOffice's ".~lock.<name>#" file, then for two Word owner-file names. The second is "~$" plus the full name. The first comes from WordOwnerFileName, which measures the base before the last dot. It drops two leading characters when the base has eight or more characters, one when it has exactly seven, and none otherwise. For "essay.doc" both checks therefore look for "~$essay.doc", and the "~$say.doc" form is never tried. The cause is that the length rule is not fixed: which characters Word replaces depends on the Word version as well as the name's length. I could add more length cases, but I cannot know which Word version wrote the file.

I'll drop the helper and try all three forms: "~$" in front of the name, and "~$" in place of the first one or two characters. The loop must stop before it consumes the whole name, so a one-character name only tries the prefixed form and a two-character name tries two forms. The LibreOffice check stays first and unchanged. The looser match can give false positives, for example a "~$ther.docx" beside "other.docx", and I accept that. The test table gets an "essay.doc" / "~$say.doc" case that must report in use. The existing "other.docx" / "~$other.doc" case must still report not in use, because a different extension must not match.